When a profile is connected, the core's `/api/status` endpoint reports only `{"state":"connected"}` and does not say which profile is active. Clients, the UI included, have to guess or track it on their own. The connected status should also name the active profile by its id, so anything polling status knows exactly what is live. The real-core home tests should check for this.

Today the real-core home tests compare `coreStatus()` against the literal `{"state":"connected"}\n` in two places. One is after reconnecting to end the kill-switch hold in ADeadTunnelIsFollowed. The other is after the retry button recovers the connection in ARecoveryThatGivesUpShowsTheHoldAndItsWaysOut. Once the core's status payload carries the profile id, both literals are wrong. Rather than hand-build the same JSON twice, I'll add a small `connectedStatus()` helper on the fixture next to `coreStatus()`. It builds the expected body from `_profile->id`. The expectation then follows whatever profile the fixture set up, and any later format change has one place to update.

The core's status handler itself needs the change too: it has to record which profile it connected with and emit a `profileId` field after `state`. Key order and the trailing newline matter, because the tests compare exact strings. The disconnected body stays `{"state":"disconnected"}\n` and should not gain a field, so the existing disconnected assertions remain as they are. I should probably check whether the id is ever cleared on disconnect or on a dead tunnel, and how status looks during the kill-switch hold. Other consumers that parse the status body probably also need a look. The tests should pin down that the exact id string of the connected profile appears.